Today the program can print results for one address with --print, or open its window. There is no way to see every subnet of an address's classful network without the window. I want a --list option that prints each subnet of the network at the given mask bits as a tab-separated line: number, subnet ID, first host, last host and broadcast. When the network is split, the first and last rows should be marked "zero" and "all-ones". It must refuse bad input and failed writes the same way --print does, so scripts can rely on it.

Right now the command line knows OpenWindow, PrintResults, help, help-all, version and Refuse. PrintResultsOf checks the first octet inline and builds its message there. Output goes through WriteOutput, which writes one finished QString to stdout and reports errno on failure. I need a ListSubnets action and a --list option beside --print. The first-octet message should come from one small helper so both paths word it the same way. The write-failure half of WriteOutput should also become its own function that the list path can call.

The list itself can get large. A class A address at 30 bits has millions of rows, so building one QString first is the wrong shape. I'll let a SubnetList describe the network and have WriteSubnetRows hand pieces to a callback that fwrites them to stdout, then flush, and treat any short write as failure. Enlarging the pipe buffer with F_SETPIPE_SZ is a cheap help when a reader is on the other end. It does nothing for a file or a terminal, and I don't check its result.

Several edge cases need to match the other paths. With no mask given I fall back to printMaskBits, which is 24, as the help text promises. A first octet outside lowestFirstOctet..highestFirstOctet is refused before any list is made. When SubnetList finds nothing, for example a mask the class does not offer or a 127 address that has no class, I refuse with its own Why() text. Giving --print and --list together is an error. So is --list with no address, and its message suggests 10.0.0.0/30. An address from 224 up to the first-octet limit is treated as class A for listing. When the network isn't split, the one row carries no mark.

I don't want the tests to hard-code a thousand lines. I'll add an ExpectedList helper that works on plain 32-bit numbers. It picks the class width from the first octet (16 for 128–191, 24 for 192–223, otherwise 8), masks out the network, and loops over 2^(bits − classBits) subnets. For each row it writes the ID, ID+1, broadcast−1 and broadcast, marking the first and last only when the count is above one. It shares no code with the program, so it checks the arithmetic independently.

The test table should cover a class B at /20, and a class A at /18, which gives 1024 rows and exercises the chunked writing. It should cover a multicast address given with a separate dotted mask, and an unsubnetted 192.168.1.10, written out literally as one row with an empty mark. There should also be cases for a class A at /8 refused with "choose 10 to 30", a 127 address refused as classless, a missing address, --print together with --list, and a full disk that exits 1 with the "No space left on device" message. Apart from the full disk, the refusals exit 2 with empty stdout.